Readers of files opened through OpenRegularFile cannot currently be tested against a stream whose reads fail, so the failure paths of the loaders go unexercised. Tests need a way to hand those readers a failing stream for regular files, while normal behaviour stays unchanged.

Today OpenRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and calls fdopen on the descriptor. If fdopen fails, it closes the descriptor. There is no seam through which a test can substitute the stream. The readers are starting to check whether ReadFileRest succeeded: CContextStat::Load, LoadStopWords and SegmentFileWith now return failure on a bad read. Those branches are unreachable in tests without a real I/O error.

I'll add a process-wide hook held in a std::atomic function pointer. It is set through an exchange that returns the previous maker, so a test can restore it. For a regular file, I call the maker with the descriptor and path. If it returns nullptr, I fall back to fdopen. The existing close-on-failure path still covers both outcomes. A test should install a maker that returns a failing stream, check that each loader that opens its file through OpenRegularFile reports failure, and then restore the prior maker.